Moving or resizing windows on X11 is unreliable in three ways. A client whose size hints ask for a gravity other than north-west ends up offset by its decorations after a move. A window whose shadow margins are broken or hostile, leaving no client area, throws off the frame arithmetic. The usable area of a monitor ignores panels that the window manager draws itself and announces only through its work area. Windows should land exactly where asked, and the usable area should exclude every panel.

Today the geometry helpers only translate between client and outer frame using decoration and shadow extents. Nothing accounts for how the window manager reads a ConfigureRequest. Per ICCCM it places the frame by the client's win_gravity, so a north-west client asks for its frame's top-left corner, while other gravities keep a different reference point fixed. I want a helper that turns a desired client position into the position to request. For StaticGravity it is the client position itself. For gravities 1 through 9 it starts from the frame corner, client minus the left and top decorations, and adds column times half the horizontal decoration and row times half the vertical decoration. ForgetGravity or garbage falls back to the frame corner. For this, SizeHints needs a gravity field, defaulting to north-west. It is read from the 18th cardinal only when flag 512 is set and the value lies between 1 and 10.

For shadows, margins whose left plus right reach the width, or whose top plus bottom reach the height, leave no client area. I treat them as no shadows rather than trusting them.

visibleArea gets an optional workarea, defaulting to nullopt so existing callers keep their current behaviour. Struts only explain as much of each root edge as the largest strut on that edge reserves. If the work area's edge goes further in, I trim a monitor only when its own edge lies before that work-area edge and the work-area edge falls strictly inside the monitor, so no monitor is ever removed whole. An empty work area is ignored.

Tests should pin down each gravity against known extents, including Static and out-of-range values. They should cover the shadow boundary where a sum equals the size, and workarea trimming both with and without a matching strut, on multiple monitors.